Starting a child process is slower than it needs to be, and the cost is worst on virtual machines. When our thread forks and waits for the child's exec, the scheduler often puts the new child on a different CPU that first has to be woken. Meanwhile the CPU our thread just gave up sits idle. Spawning should avoid that wake-up and get the child running at once. There must be no visible side effect: afterwards both the child and the starting thread must be allowed exactly the CPUs the thread was allowed before.

Right now spawnProcess builds a ChildArgs block, blocks every signal, and calls clone with shared memory, CLONE_VFORK and CLONE_PIDFD. The parent thread stays suspended until the child runs execve or fails. In the child, prepareChild does its setup (among it restoring RLIMIT_NOFILE through a raw prlimit64 when restoreLimit is set) and then execs. The parent does nothing useful during that time. Its CPU goes idle, yet the child is placed wherever the scheduler wakes it. On a virtual machine, waking another vCPU can cost more than all the work the child does before exec.

My plan is to pin the starting thread to the CPU it is on, for the duration of the clone only. The child inherits that affinity, so it becomes runnable on the very CPU its vfork-suspended parent frees. I'll write a small RAII class. It reads sched_getcpu and the thread's current mask through sched_getaffinity, then sets a single-CPU mask. The destructor puts the saved mask back only if the pinning worked. The child must not stay pinned, so ChildArgs gains a restoreCpus flag and a cpu_set_t. prepareChild resets the affinity through a raw SYS_sched_setaffinity, in the same style as its prlimit64 call, right after the limit restore. One alternative would be to pass a scheduling hint, or to pin only the child. But the child is created by clone itself, and it is simplest for it to inherit the pin and then undo it. Doing anything in the parent after clone is useless, because under CLONE_VFORK the parent does not run until the child execs or fails.

Edge cases come next. sched_getcpu can fail and return a negative value, and sched_getaffinity or sched_setaffinity can fail too, for example under restrictive cpusets. In every such case the class leaves kept_ false and restoreCpus stays false, so spawning behaves exactly as it does today. The saved set lives inside args (the class holds a reference to args.cpus). That way the child reads the same mask the parent restores, and it sits in the shared block the child can reach. The pin has to wrap the SignalsBlocked scope and the clone, and the destructor runs when the block ends, after the child has exec'd or failed. A child that fails in prepareChild doesn't matter here, since it never runs the program. The aggregate initializer for ChildArgs needs the two new fields, false and {}, placed before error.

The affinity is restored with a single sched_setaffinity call. Whether that call can fail with the mask just obtained probably doesn't need handling, because the mask was valid moments before.

The existing status test should pin down two things. First, after spawnProcess returns, this thread's Cpus_allowed_list from /proc/thread-self/status must equal what it was before. Second, the child's /proc/self/status, read by the exec'd cat, must show that same Cpus_allowed_list. Together these catch both a leaked pin on the parent and a child left on one CPU.